When the main window first opens, before any file is loaded, the file-name label shows a made-up path, "C:\1.MP3". That looks like a real file is open and misleads the user. The label should instead show a neutral caption that clearly means no file is loaded.

In buildControls the lblFileName label is created with the literal "C:\\1.MP3" as its starting text. That string was only ever a design-time sample. A user who has opened nothing sees a drive path and may think a file is loaded. I'll swap the literal for a shared no-file caption, kNoFileCaption, wrapped with QString::fromLatin1 the same way as kProductName and the addresses elsewhere. Keeping the caption in one named constant means the code that resets the label after closing a file can use the same text rather than its own copy. The opening and closing code is moving into a separate files source, so I still need to check that its close path restores this caption. Position, font size and alignment stay as they are.

A test should build the window and check that lblFileName shows the no-file caption before anything is opened. It should also check that the label shows the caption again after a file is opened and then closed.